The helper that inserts QSO rows into the Logi table can't set the GMINA (commune) and ZAMEK (castle) reference columns. It only goes as far as DOMENA and WYSPA. That leaves us unable to seed test logs with these Polish award references, so the commune and castle statistics can't be exercised against realistic data. The helper should accept both values for each row and write them with the rest of the QSO. Existing callers should keep working unchanged.

At present `QsoRow` ends with `Domena` and `Wyspa`. `InsertQsos` builds one prepared insert into Logi that lists columns from LOGID through WYSPA and takes LOGID from GEN_LOGID. It binds each named parameter, runs the query, and collects the returned LOGID. GMINA and ZAMEK are never written, so any row created through this helper leaves them at whatever the table defaults to. That probably means null or empty. Tests for the commune and castle award grids then have nothing to count.

I'll add `Gmina` and `Zamek` as QString members at the end of the struct. Putting them last matters because callers probably build rows with aggregate initialisation. If they list fields in order, a new member in the middle would shift their values into the wrong field, while trailing members default to empty strings. The insert then needs both columns in the column list, matching `:GMINA` and `:ZAMEK` placeholders, and two more `ParamByName(...)->SetAsString` calls. I'm keeping the single prepared statement instead of running a separate update afterwards, so each row stays one round trip inside the same transaction.

One thing to watch is that an empty QString is bound as an empty string, not null. The award queries probably need a look to make sure they treat empty the same as missing. The award grid's FillRow now normalises the key column through ReferenceKey as well. A test should insert rows whose GMINA and ZAMEK values differ only in formatting and check that they fold into one key. It should also check that rows left blank don't show up as a reference.